The disco command line has no way to browse the inventory store or a results file in a web view. Add a `serve` subcommand that starts that view. Every other invocation should keep working as before: store questions go to the store, and everything else goes to the engine.

Today main collects the arguments into a vector and does one check. If the first argument is a store command (find, changes, runs, ports), it hands the whole vector to disco::store::RunStoreCommand. Anything else falls through to disco::RunEngine. So a word like serve is probably handed to the engine, which cannot treat it as a command. I'll add a second dispatch in the same style, after the store check and before the engine fallback, using an IsServeCommand predicate from the web module. Unlike the store call, it passes only the arguments after the command word, so the serve runner sees just its own options.

The empty-args guard has to stay so that a bare invocation still reaches the engine. The web module and its header need to exist and be part of the build. Tests should confirm that serve with no further arguments reaches the serve runner with an empty list. They should also confirm that store commands and ordinary engine arguments are still routed as before.